The channel manager screen reads the server's category and channel answers with JSON parsing written inline. It also keeps its own copy of the dark blue backdrop colour and the status, navigation and top bar heights. The carrier and location screens keep their own copies of the same things. When a field name, a lenient number rule or the backdrop changes, every screen has to be edited separately, and they drift apart. The parsing also cannot be tested without the view controller and request machinery. I want one shared reading of these answers and one shared set of screen metrics, with the screen looking and behaving exactly as it does now.

Today `ChannelManagerViewController` does two jobs that belong elsewhere. `loadView` paints the root view with a file-local `kBackgroundColor` of (31, 73, 125). The top bar is laid out from local constants: a 64 top bar height, a bar top of 20 and a 44 bar height. In `requestSectionCats`, the callback walks `answer.array()` and builds each `CategoryModel` from `category_name` and `category_id` through `JsonLenient::textValue` and `int64Value`. The static member `channelModelsFrom(const RequestAnswer&)` does the same for channels. It reads `id` as an int64 and casts it to `quint64`, reads `name` as text and reads `tag_id` as text. Both `requestChannelsByCat` and `requestChannelsByKeywords` call it.

The carrier screen repeats the same blue and adds a scaled backdrop image. The location screen keeps its own area and provider keys. So the same wire format and the same look are spelled out in several places. I'm moving the answer parsing for this editor into a small `ChannelEditorAnswers` unit with `categoriesFrom` and `channelsFrom`. The metrics and backdrop colour go into `ScreenMetrics`, which the other setup screens are switching to as well. The QJson includes and `JsonLenient` then leave this file.

I could keep `channelModelsFrom` as a member and only add a category twin next to it. That still ties parsing to the controller, and testing it would mean building a view controller. I'm also making the new functions take a `QJsonArray` rather than a `RequestAnswer`. Both callers already hold the answer and can pass `answer.array()`, and a plain array is trivial to build in a test. The rest of the callbacks stays as it is. That covers the `QPointer` guard, the HUD handling, storing into `m_allCategoryArr` and `m_allChannelDict`, and the check that only reloads when the answered category is still the shown one.

Behaviour has to be preserved exactly. The new functions must use the same keys and the same lenient conversions, so a numeric string id still parses and a number in `tag_id` still becomes text. A non-object entry must still produce a default model rather than being skipped. That matches the current code, which calls `toObject()` and reads empty values. The `quint64` cast of the channel id also needs to be kept. The keyword path still checks `isArray()` before parsing, and the category callback still bails out on a non-array. On the channel-by-category path, a non-array answer probably gives an empty array and so an empty list, as before. The `ScreenMetrics` constants must really equal 64, 20 and 44, and `backdropColor()` must be the same blue. Otherwise the top bar shifts or the background changes colour, so I'll confirm those values where they are defined.

Other things need to change alongside. The header declares `channelModelsFrom`, and that declaration has to go. Any leftover QJson include there should be checked, and so should any other caller of the static. The new header needs `CategoryModel` and `ChannelModel` available. The build files need the new sources. The segment tint and separator colours stay local here, because they are specific to this screen.

Tests should pin down the parsers directly. `categoriesFrom` should map names and ids and accept an id sent as a string. `channelsFrom` should read `id`, `name` and `tag_id`, including a numeric `tag_id` and a string `id`. Both should keep input order, return empty for an empty array, and turn a missing key or non-object entry into an empty or zero field rather than dropping it. A small check that the `ScreenMetrics` bar constants add up is also worth having: the status bar height plus the navigation bar height should equal the top bar height.